The metrics endpoint emits a qm_unit_alarm_active sample for every one of the 180 alarm points of every unit, mostly zeros. It also emits a qm_unit_value_* series for every value key a unit publishes. On a site with many units, the metrics centre stores a very large number of series that say nothing. By default, the page should list only the alarm points that are active and no value keys. The site file's "http" section should let an operator ask for all alarm points, and for all value keys or a chosen set of them.

Today render_metrics builds the page from the unit snapshots alone. alarm_family walks all kAlarmPointCount positions for each unit that has values. It writes one qm_unit_alarm_active line per position, with 1 for the positions in active_alarms and 0 for the rest, and its help text says "all 180 points." shown_value_families emits every kShownPoints entry the unit's snapshot has in its keys bitset. Gauge kinds are grouped by measure family, and state kinds go under qm_unit_value_state. Nothing in the render path lets an operator narrow this, so the series count grows as units times (180 plus the published keys).

The choice has to reach render_metrics, so I am giving it a final parameter, a MetricsShown that holds all_alarms and a ShownKeys bitset. It defaults to all_alarms false and an empty set, which makes the lean output the default. The config side reads "metrics_alarms" as "active" or "all", and "metrics_values" as "none", "keys" or an array of keys, and fills HttpSettings. The place that calls render_metrics for the HTTP endpoint probably still needs a look, so it passes those settings through. The new parameter's default argument keeps other callers compiling.

The value filtering comes down to one more condition in both loops of shown_value_families: a point is emitted only when the unit publishes it and it is in listed. I filter at the point of emission rather than masking the snapshot's keys, because the snapshot keys also drive the JSON output, which should not change. For alarms, alarm_family takes a bool. The iterator over active_alarms still has to advance on every matching position. The new skip of inactive points therefore goes after the `if (on) ++active;` step, so a skip never leaves the iterator behind. The help text switches with the mode, so a scraper's view of what a missing series means is stated. The comment points to qm_unit_alarms_active as the count of active points. That family appears elsewhere in the file, so an absent point is not ambiguous.

I also have to change the reserve estimate. It assumed 180 alarm lines and every shown point per unit. I will scale the alarm part by all_alarms, and the value part by listed.values.count() instead of kShownPoints.size(). It is only a capacity hint, but the old figure would now hugely overallocate.

Edge cases include a unit with no values, which is already skipped in both families. A listed key that a unit does not publish should not appear, because both bits must be set. A key the unit publishes but the listing omits should be absent too. In active-only mode, a unit with no active alarms emits no qm_unit_alarm_active lines for that unit. The family header still appears once, because family() is called before the unit loop.

For tests, I will pin the alarm count in both modes. The Metrics test renders two units, one of them stale, and should see a single active line by default and 180 lines with "all". Exactly one line should read 1 either way, and qm_unit_alarms_active for the fresh unit should still read 1. For values, I will check that the default listing gives no qm_unit_value_state lines. Listing unit.run plus a key the unit does not publish should show unit.run only. unit.mode, which the unit publishes but the listing omits, should not appear. Existing value tests need all keys passed explicitly so they keep checking every kind.